The web connector is the program's only way to reach the web, but every caller is tied to the concrete class and its long positional get and post signatures. Those signatures carry a base, an address, a target file, an out-parameter for the final address, a content mode number and a request-number out-parameter. That makes it awkward to substitute a fake source in tests and clutters call sites. The connector should be usable through a common web-source abstraction that takes one request description and returns one result. The tests should be brought in line with that, keeping the same behaviour checks.

Today WebConnector::post takes base, address and form_data as Strings, plus a File& target and a String& final_address that it fills, and it returns an int32_t status. get also takes a content mode and a request-number out-parameter. The class is moving to implement a WebSource interface. get and post will each take one WebRequest (base, address, form_data, target pointer, kind, timeout_ms) and return a WebResult carrying status, final_address and request_number. The integer content_* constants become a ContentKind enum. connection_state() and dial() leave the connector, and so does its network_state include.

In this test file, the post test calls the old signature three times. Instead of building a WebRequest inline at each call, I'll add a small lambda that fills the request and copies result.final_address back into the existing final_address local. It returns result.status, so the expectations read the same as before. It shows that the status is still 0 for the plain post and 0 for the post to "post-moved" that the server answers with a 303. That redirect is followed as a GET, and final_address still ends at "/echo". A post to "/missing" still gives 107. The empty base is passed as an empty String, and for the relative "post-moved" case the base is url("/"). Calling abort_all between posts must still leave posts untouched. The fixture's fetch helpers, in the shared test header, get the same treatment through get_request.

The ConnectionStateIsLiveOrNone test calls WebConnector::connection_state() and WebConnector::dial(), which will no longer exist on the connector. So I drop that test here. Whether that check should live in a platform-level test elsewhere is something I still need to look at. Nothing else in this file seems to depend on the old signatures, but I'll grep for content_page and the old get/post arity across the tests.